Memory streams are slow to fill when a writer appends a lot of data in many small pieces. Each write that runs past the end first grows the buffer with zeroed bytes and only then copies the real data over them. A writer that already knows roughly how much it will produce also has no way to say so up front, so the buffer may be moved several times as it grows. Appending should copy each byte once. Writers should be able to ask for room in advance, and a request that cannot be met should never make the stream fail.

Today `TMemoryStream::Write` handles every write the same way. When `FPosition + Count` is past `GetSize()`, it calls `FData.resize` to the new end, which value-initialises the new tail to zero, and then `std::memcpy`s the caller's bytes over that tail. For the common case, a writer appending at the end, every new byte is written twice: once as a zero and once as data. There is also no way to reserve space, so a writer that knows its output size still pays for each reallocation and copy as the vector grows.

The change to `Write` is narrow. When `FPosition == GetSize()`, I append the caller's bytes with `FData.insert(FData.end(), bytes, bytes + Count)`. That copies straight from the source with no zero-fill. Every other position keeps the existing resize-and-memcpy path. Writing in the middle must overwrite existing bytes and may also extend past the end. I could split that into an overwrite plus an insert of the tail, but that adds branching for a case that is not the hot one. Whether `FPosition` can end up beyond the size depends on how `Seek` clamps, which still needs a look. If it can, the else branch does what it does now and fills the gap with zeros. The `Count <= 0` early return stays, and `FPosition` still advances by `Count` in both branches.

For reserving, I add `SetCapacity(std::int64_t Count)` next to `Clear` in the class, with a header comment that it makes room without moving the data. It calls `FData.reserve` when `Count` is positive and does nothing otherwise. It is only a hint, so I wrap the reserve in a try and swallow `std::exception`. An absurd or unaffordable estimate can throw `std::length_error` or `std::bad_alloc`, and a caller's guess should not turn into a failure when later writes would grow the buffer anyway. That is why `<stdexcept>` is included. Swallowing there costs nothing: the vector is unchanged after a failed reserve, and a later real write that cannot be satisfied will still throw from `insert` or `resize` as it does today. `SetCapacity` deliberately leaves the size and position alone, so it is not another form of `SetSize`.

A few one-line function bodies in the same file get reflowed onto separate lines while I am here: `TStream::SetSize`, `SaveToStream`, `TFileStream::GetSize`, the long `EFOpenError` message and the nested ternary in `TFileStream::Seek`. These are layout only, and behaviour is unchanged.

Callers that can estimate their output, such as an encoder writing a picture into a memory stream, should probably call `SetCapacity` before writing. Which ones is worth checking across the project, but nothing requires them to.

Tests should pin down four things. First, sequential writes from an empty stream produce exactly the concatenated bytes, with position equal to size. Second, seeking back into the data and writing overwrites in place, and writing across the end both overwrites and extends. Third, `SetCapacity` with a positive value changes neither `GetSize()`, the position nor the contents, and zero or negative values are harmless. Fourth, `SetCapacity` with an impossible size such as a very large `int64` value returns normally and leaves the stream usable.